The link maker and the file search in our WinUtil replacement are too trusting. A shortcut can be asked for in a folder given as a relative path, or one with "." or ".." steps. A relative folder is resolved against whatever the current folder happens to be, and the path handed back is relative too. A link name with a line break or another control character is also accepted. Such requests should be refused and leave no file behind, while full paths keep working. GrepFile must find text reliably across long files, including one huge line, without its memory growing with the line's length.

Today shortcut() in the library takes a target, a folder, two optional strings and a name, and hands back the path of the .desktop file it wrote. The existing test only covers a shortcut that cannot be made. Nothing pins down what happens with a folder like "sub" or "./sub". Such a folder resolves against the process's current folder, and the returned path comes back relative, which the installer then records. A folder with ".." steps names somewhere other than it appears to. A name with a newline could break the key-value layout of the .desktop file. I want all of these refused with an empty result and nothing written.

For the test I make a temporary folder with sub/inner and switch the current folder into it, so a relative request would really land somewhere findable. I try "/sub/..", "/sub/inner/../..", "/./sub", "sub" and "./sub". For names I try "\n", "\r", a tab, BEL and DEL. Afterwards I restore the current folder and walk the tree, hidden files included, to show that nothing was left. As a control, the same sub folder given as a full path still yields tmp/sub/a.desktop. Rejecting these inputs seems better than quietly canonicalising them. Silent rewriting would hide caller mistakes and still depend on the current folder.

GrepFile probably collects a whole line before matching it. On a file with no line breaks its memory then grows with the file. The fix is to read in fixed pieces and carry a small overlap between them. That creates edge cases I need to pin down. A needle can straddle two pieces. A CR can end one piece while its LF starts the next, and that pair must count as a line break. A lone CR inside a line stays part of the line.

I don't know the piece size the library will use, so the test writes one long line with the text at 64, 128 and 256 KiB, shifted by -8 to +8 bytes. Each case checks four things: a case-sensitive match, a case-insensitive match of "NEEDLE", "xneedley" spanning the text's neighbours, and "needlex", which must not match. I also put "\r\n" just before the needle. The needle is still found, but neither "x\r" nor "xneedle" may match across the break. Finally, "x\ry" must match as a single line.

The memory bound needs its own process, since I can't cap the test runner itself. A small helper runs under a growth limit. It gets the library path, the text, the file and "64" as its limit in MiB, and prints GrepFile's result. The helper and library paths come in as build-time macros, so the build files need a new helper target and definition. I feed it through a FIFO, so 256 MiB of 'x' never touches disk, and then write "needle". SIGPIPE is ignored so that if the helper dies early, my writes fail instead of killing the test. I record whether every write went through, wait up to 60 seconds, and expect "1" on its output, with stderr in the failure message.

The cases that matter most are a piece boundary inside the needle, a CR/LF split across pieces, a relative folder that would actually resolve under the current folder, and the guarantee that refusals leave no stray files.